The statistics of deals are recorded, but the player has no window to see them and no way to clear them. They should be reachable from the Hall of Fame window, shown in the same kind of list, and resettable only after the player confirms.

The dialogs umbrella header pulls in each piece of the layer: the settings and their file, the Hall of Fame table and ranking, gamestatistics, and the small windows. Its comment lists those windows as splash, About, name, Hall of Fame and options. I am adding a Statistics window, TStatisticsForm with ShowStatistics, opened from a button on the score form. It fills a fixed-pitch list from the statistics lines, which come from a separate text header. Both new headers belong in the umbrella next to the others, in alphabetical order, so that code including the umbrella sees them. The comment needs to name "statistics" among the windows, and I will reflow it to a normal width while I am in there.

This is only an include list, so nothing changes in behaviour. The score form's dependency on the new form lives in its own source file. A build that includes the umbrella is not enough to show the two headers are self-contained. The statistics round-trip behaviour is tested with the settings file.